When a GUI test waits for a window that never shows up, the failure message lists the GUI thread's windows and nothing more. When a wait_until condition never holds, it prints nothing at all. Timeouts, especially under Wine, are hard to diagnose this way. Any failed wait should report what the GUI looked like at that moment and save a screenshot for someone to inspect afterwards.

Today wait_for_window polls until its deadline. If seconds is positive, it enumerates the GUI thread's windows with describe_window and adds them to the ADD_FAILURE message. wait_until simply returns false when the deadline passes and leaves no trace, so an EXPECT_TRUE around it says only that the condition was false. That doesn't tell me whether focus went to the wrong window, whether an unexpected system dialog (such as a "no printer" note under Wine) is in the way, or where the mouse is. I want one shared routine that both waits call on timeout. It should print the window list plus focus(), active_window(), the cursor position and the class of the window under it, and then capture the whole desktop through screenshot(). The file name is built as "timeout-" plus the current gtest test's name, or "script" when no test is running, because current_test_info() can be null.

wait_for_window keeps its ADD_FAILURE but drops the window list from it, since the report now prints that. wait_until does not add a failure itself, because callers decide what a false result means. It only reports, with the timeout in the description. The header needs the declaration, and its comment should mention the new behaviour. GetClassNameW on the result of WindowFromPoint could come back empty, so the buffer starts out empty. A test I can check by hand: let a wait fail on purpose, then confirm the state line gets printed and a timeout-<test>.png file appears.